Setting a text field's Text or SelText from code flattens the value onto one line: carriage returns, line feeds and tabs become blanks, so scripts cannot store multi-line or tabbed text. Code should get its text kept as given, only converted to valid UTF-8. Typing and pasting should still stay on one line.

Today `setText` and `setSelText` both run their value through `oneLine`. That helper does two jobs: it makes the text valid UTF-8, reading anything else as Windows-1252, and it turns '\r', '\n' and '\t' into blanks. Because the programmatic setters share it with the editing paths, code can never put a line break or tab into the field. I'll split the helper. A `validText` function only handles the encoding. `oneLine` builds on it and adds the blank replacement. The setters then call `validText`.

The one-line rule belongs to user input, so the "paste" action and the default branch of `handleEditingKey` wrap their input in `oneLine` before calling `setSelText`. I'm not adding a flag to `setSelText`, because having the callers decide keeps the setters simple.

Typed and pasted characters now reach `setSelText` already converted. Cursor advance still uses `platform::text::length(inserted)`, measured on the inserted string. The header comment needs rewording to match.

Tests should check three things. Text set from code keeps '\n' and '\t'. Pasted and typed text still turns them into blanks. Invalid UTF-8 is decoded on both paths.